The memo and the list view each carry their own copy of the scroll bar code: bar geometry, arrow and page steps, the sideways offset and its clamping. The copies can drift apart, and the sideways arrow step is defined separately in each control. Both controls should share one scrolling behaviour. A click on an arrow of the horizontal bar should move the content exactly eight pixels, and the painted text, columns and header should move with it. The memo's tests should follow the controls' shared accessors for font, colour and the inner view area.

Today TMemo builds `vBar_` and `hBar_` in its constructor from lambdas that return `VScrollBar()` and `HScrollBar()` and call `SetTopRow` or `SetScrollX`. It computes its text area in `TextRect()` with `InsideScrollBars` over `ClientRect().Deflate(kBorder)` and `barSize_`. It keeps a file-local `kLineScrollX = 8`, and `SetTopRow` and `SetScrollX` each clamp, compare and `Invalidate()`. TRzListView repeats nearly all of this: its own `kLineScroll = 8`, `scrollBarSize_`, `ViewRect`, `VScrollRect`, `HScrollRect`, and a hand-built `HScrollBar()` that sets `LineStep` to that constant. The two controls also expose `Font` and `Color` as plain fields.

The problem is the duplication. Two bar implementations with two step constants and two ways of placing the bars will drift. Only the list view names its inner area `ViewRect`, while the memo calls it `TextRect`. I want one scrolling base, `TScrollingControl`, built with the border width (`kBorder` for the memo, 1 for the list view). Each control then supplies only what differs: `RowRange()` for the vertical state, `ContentWidth()` for the sideways extent, and `ScrollBarShown(bool)` for visibility. The memo's `MaxScrollX` comes from `ContentWidth`, so the existing expectation of text width plus twice `kMargin` minus the view width should still hold. A shared helper function would not be enough. `InsideScrollBars` already is one, and the bar objects, their callbacks and the step logic were still copied around it.

Font and colour become accessors, `Font()`, `SetFont()` and `SetColor()`. That is probably so the base can react to changes instead of relying on callers to mutate a field. The memo still caches its layout by comparing `layoutFont_` with `Font()`, so that path only needs the accessor. In this test file the fixture can no longer assign `memo->Font.Height = 12`. It has to copy the font, set the height and call `SetFont`. Every `TextWidth(memo->Font, …)` becomes `memo->Font()`, and every `TextRect()` becomes `ViewRect()`. The existing geometry test, with both bars shown and disabled at a 2-pixel inset and 17 pixels wide, must keep passing unchanged under the new name.

The behaviour I most want pinned down is the arrow step of the sideways bar. Checking that `ScrollX()` reads 8 is not enough. The painting must honour the offset too. The new memo test turns word wrap off, because otherwise the line wraps and there is nothing to scroll sideways. It loads one line long enough to overflow and samples one pixel row through the middle of the first text row across `ViewRect()`. It then moves the mouse onto the right arrow from `HScrollBar().ArrowRect(false)` and presses and releases there. After `UpdateWindow` the new row, minus its last 8 pixels, must equal the old row from pixel 8 on.

There are edge cases to cover. The rightmost 8 pixels are newly exposed content, so they are left out of the comparison. An `ASSERT_NE` between the before and after rows guards against a blank or uniform row, where the shift check would pass trivially. Moving the mouse before pressing keeps any hover or press tracking the same as a real click. The sample row sits at `view.Top + RowHeight()/2`, so it crosses glyphs rather than the gap between rows.

The list view gets a matching test. It samples one row across the header and one across the first item, because the header has to scroll with the columns. Anywhere else that reads `Font` or `Color` as a field, or calls the removed `TextRect`, `VScrollRect` or `HScrollRect`, still needs a look.